Encrypting files into a destination folder in copy mode is slower than it needs to be. After the files are written, the destination folder is listed again in full and its metadata file is synced from scratch, although only the containers just written have changed. Large folders pay this cost on every run. The folder's metadata should stay exactly as correct while this repeated work goes away.

Today DestinationNames::Load calls SyncFolderMetadata with no listing, so the folder is listed inside that call. Afterwards EncryptFilesIn::worker calls SyncFolderMetadata(destination, m_root) again, which lists the whole folder a second time. My fix is to list the folder once in Load with MetadataListing::ListEntries and keep that listing in the object along with the root. I pass it to the first sync. Each addEncrypted then patches the listing for the container it wrote, using a new StatEntry that reports the entry as ListEntries would report it. Finally a syncAfterWrites method syncs from the kept listing.

The listing has to stay sorted by name, so I find the spot with lower_bound. A name that is already there gets its entry replaced, or the entry is erased if StatEntry says it would not be listed. A new name is inserted only when StatEntry finds it. This shortcut only holds for plain copies. Moves, or folders brought in, change other entries, so worker still relists in those cases. A test should show that after a copy the records match what a full relist would produce, including when a container overwrites an existing name.